The loader tests against the simulated chip sometimes fail on a busy machine with a "Communications Error" from vxloader. The protocol gives each reply 100 ms, and a stalled simulator can exceed that. Such a failure says nothing about the firmware or the loader. It was seen once on a loaded two-core machine and never reproduced. The tests should survive one such timing hiccup without hiding real failures. Every result should still be checked word by word, and a retried run should be visible in the log.

Right now RunLoader starts vxloader once against the simulated chip and returns whatever it got: stdout, stderr, exit code, and whether it finished. It also handles the reset prompt and the optional kill at killAtPercent. If the host stalls the simulator past the 100 ms reply window, the run ends with a communications error and the test fails on a timing accident. I want to tolerate exactly that case once. I'll move the body into RunLoaderOnce and make RunLoader a thin wrapper that calls it. It calls again only when the run finished, exited non-zero, and stderr contains "Communications Error". A second failure is returned as-is and fails the test. I don't want to loosen the protocol's 100 ms timeout, because that would change what the loader is tested against. I also don't want a general retry loop, because it could mask real regressions.

The retry is logged with fprintf to stderr, hence the cstdio include. The log line carries the joined args and the last 200 bytes of stderr, so a flaky machine leaves a trace. Killed runs, which never "finish", and other error texts are not retried. Callers keep the same signature and default killAtPercent, so nothing else changes. The wrapper needs no test of its own. The existing word-by-word result checks still pin down correctness after a retry.